When the disk under the station's score files fills up, or its file system turns read-only, a saved record can end up only in memory or only in score.txt. It is not reliably written to the missing file once the disk recovers, and the notices do not say truthfully where the record is. The advice for a read-only disk also points at the wrong fix. Wanted: no record is lost or duplicated once there is room again. Every notice and every close message says where each record really is. A read-only disk gets advice to remount it writable or to move to a writable disk. This matters because contestants' scores must never vanish silently.

Today the station writes each record to score.txt and to the outbox. `journal` returns nothing and gives up after its tries. When the outbox refuses a record, that record is not written there again later. Only a record that score.txt refused is said to wait for the next save. So a disk that is full for a moment can leave a record in score.txt alone, or in neither file. If the station then closes or dies, the record is lost or cannot be sent. The companion logic change makes the outbox be tried again first, at every save, every send and the close. It also picks the notice text from the real errno. That is where the advice for "disk full" and "read-only" comes from. What I own here is the upload tests that pin this down.

A directory sitting where the file should be, as the window test does, would make both files refuse. But that refusal is not ENOSPC or EROFS, so the advice that depends on the cause could not be checked. I want a real small file system that I can fill, free and remount read-only. That is what the small-disk test helper in the support folder gives. It may not be usable on every machine, so each test skips with the helper's reason when it is not ready. To aim the part at it, `Uploads` takes an optional folder. `path` then resolves names there instead of in the temporary directory. A `titles()` helper lets me compare the notice titles as a list.

The full-disk test runs twice, once with a second save after freeing and once with only the close. While the disk is full, the save must throw and raise exactly one "成绩保存失败" notice. That notice must mention 磁盘已满 and 腾出磁盘空间, name the outbox file as not written, and say the record is only in the station's memory. It must never claim "已保存在". After freeing, the later save must leave both records in score.txt exactly once. It must raise no notice about records in score.txt alone. Its upload failure must say the record is in score.txt and the outbox, and give the Chinese reason. The close must report on standard error "N 条已保存在" and not "只保存在 score.txt". Then a restart against a scripted server sends the records in order and leaves score.txt unchanged.

The awkward edge case is a disk where score.txt's last block still has room but the outbox needs a new block. So I seed score.txt with a short line before filling. The save then succeeds in score.txt alone. The notice titled "未上传成绩记录文件" must say the record is only in score.txt and must not claim "也都在". The upload failure must say the record was not written to the outbox. After freeing, either a retry (a send) or the close must put it into the outbox exactly once, and score.txt must not get it twice.

For read-only, I remount the disk read-only and check that the save fails. I clear the read-only state, save again so both records reach the outbox, and close. Then I must reset the part before remounting read-only again. An open file keeps the remount from working. The next start must raise only "未上传成绩记录文件" and leave the queue empty, because the records' going cannot be noted. Both texts must hold "mount -o remount,rw" and "可写的磁盘", and neither "chattr -i" nor "chmod u+w".

Besides these tests, the window test gains a case where a close asks about records in no file. The station header's comments on retrying need to agree with the new behaviour too. I should check that the test build links the small-disk helper.